When a module file is changed by another program, reloading it reads the bytes as Windows-1251 text. A UTF-8 or binary file then arrives garbled and silently replaces the text in the program. The user should be asked first, and should not be asked again for the same version of the file.

Today `ReloadChangedFiles` loads the changed file through `LoadLinesFromFile` and passes the lines straight to `SetText` and `SetDisk`. Nothing checks whether the bytes really are Windows-1251. I plan a heuristic on the loaded lines. A zero byte means binary data. Bytes at 0x80 or above that all form valid UTF-8 sequences mean UTF-8. Otherwise I treat the file as Windows-1251, since most cp1251 Cyrillic does not fall into valid UTF-8 sequences. If the check fires, I ask through `Confirm`. Because the question may run anything, I look the module up again with `FindModule` afterwards.

If the answer is no, the text in the program stays as it is. To keep the next check from asking again, `TProjectItem` needs to remember the `TFileStamp` it declined, and the workspace needs a `SetNotReadAgain` setter next to `SetDisk`. I compare dev, ino, size and mtimeNs against that stored stamp. I store a separate stamp rather than calling `SetDisk`, because `SetDisk` would make the file's version on disk look like the text the program holds, when it is not. Tests should cover four cases: a UTF-8 file, a file with a zero byte, plain cp1251 that is not asked about, and a declined version that stays silent until the file changes again.